On the installer's finish page, a long install folder gets shortened in its middle with an ellipsis. A screen reader then reads out the cut-down path, so a blind user never hears where the product actually went. A folder entered with a trailing slash also shows that slash. Screen readers should always get the whole folder, and the trailing slash should go.

ShowFolder takes InstallSession().InstallFolder by reference and sets the tooltip to it. If the caption at full length does not fit the label's room, the loop keeps dropping path parts from the middle, keeping the first part and the last two, and the caption gets an ellipsis in place of the dropped parts. The accessible name is never set, so assistive tech probably falls back to the drawn caption, which is the shortened path. That caption also carries "\u200B" break hints, which the old test had to strip before comparing.

I copy the folder so I can strip trailing slashes, but I keep a single "/" so the root stays intact. At the start I clear the accessible name so nothing stale is left from an earlier call. Only when parts were dropped (dropped > 0) do I set it to the full InstalledIn sentence built from Title and the whole folder. When nothing is dropped, the drawn caption is already complete, and I leave it alone. The test should check the accessible name through QAccessible, check that the tooltip holds the whole folder, and accept either the full caption or one that keeps the first component and a true suffix around the ellipsis.